Several sources in the as-built window area, this test file among them, no longer match the project's formatting style. Some include directives are out of alphabetical order, and some statements and comments run past the column limit. Because of this, the formatter reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should be brought back into line with the configured style so the formatter has nothing to change. Behaviour and test coverage must stay exactly as they are.

In the as-built window test, the include for the window palette header sits ahead of the seams header, which breaks the sorted order the formatter enforces. Two statements are also too long: the header-width EXPECT_GE that compares each section size with the text advance plus margins, and the accessible-table lookup in the tolerance test. The EXPECT_EQ on the optional background colour is too long as well. The neighbouring files have the same problem. The comment in the seams header and the UndoFitted and RedoFitted one-liners are over the limit. So are the setCurrentIndex call in showChanged and the misfit description string. The aligned trailing comments in AsBuiltSession do not sit at one column either. These files were probably edited by hand without running the formatter afterwards.

I want the formatter itself to produce the result, rather than wrapping lines by hand or loosening the style configuration. That way the output is the canonical form, and the next formatter run stays quiet. Moving the include is harmless as long as each header is self-contained, and the two headers here are both separate project headers. Only the doc comment on AsBuiltTableModel::show needs real judgement. It has to be rewrapped, and I am also tightening it so it only promises that, while the rows and columns stay the same, the cells are told they changed and the view keeps its place. That claim should still be checked against what show actually does with the reset and change notifications.

No logic changes, so no new test is needed. The existing tests, including the ones in this file whose assertions are only rewrapped, should pass unchanged. Running the formatter check over the touched files should report no differences.